Tests that open a memory volume have to register it under a name in a process-wide registry and clear that registry afterwards. Unknown names fail to open. The registry holds state shared across tests. A test cannot tell whether or how often the run opened its source. I want each test to hand its volume straight to the run and count the opens.

Right now TMemoryVolumes keeps a static map behind a mutex. Register adds a name, Clear empties the map, and Open looks up the source path. Open returns OpenFailed with ENOENT (2) for a miss, and otherwise fills TVolumeInfo with a TBorrowedVolume, the byte count and a one-sector-per-track geometry. That shape was forced because TVolumeOpener was a plain function pointer, so a test had no way to pass its volume except through a global. Now that TVolumeOpener is a std::function, a closure can own the shared_ptr, and the registry, its lock and the name bookkeeping can all go.

I'll replace the struct with MemoryVolumeOpener(volume, calls). It ignores the path, always returns Opened, and bumps *calls when calls is non-null. It still borrows the volume, so the test keeps its copy. Geometry must stay exactly as before, including the round-up for Cylinders. The opener is called on the run's worker, so a test should read the count only after the run finishes. Tests that registered names or relied on the unknown-name failure need rewriting, and probably a separate failing opener.